Work handed to the worker pool ignores the caller's task. When a long computation is asked to stop, the blocks already queued on the workers keep running until every one has finished, so cancelling does nothing useful. A task marked quiet still gets panic reports printed from worker threads, because the workers don't know which task they are serving. A parallel call should stop within about one block of a stop request, and the blocks it runs, on whatever thread, should behave as part of the caller's task. The caller should see the usual Cancelled failure.

Right now run_blocks builds a Job that holds only the block count and a pointer to the body. Each thread that joins runs Job::work, which claims block indices with fetch_add and runs every block below lowest_failed. A worker thread has no task of its own. Whatever the caller's task says, whether it was asked to stop or should stay quiet, the body never sees it on a worker, and a stop request is not checked between blocks. The thread name for panic reports is also stored as a thread_local std::string. That allocates thread-local storage, and task.cpp probably needs to avoid it so that naming and reporting stay cheap and use only the static TLS block.

The fix is to capture current_task() when run_blocks starts and keep it in Job as a TaskContext* const. At the top of work() I enter a TaskScope for it, so every thread that runs blocks, the caller included, runs them under the caller's task. Before each block I call throw_if_cancelled inside the existing try, so a cancellation becomes an ordinary block failure. The existing lowest-failed logic then skips the blocks above it, and the caller gets the lowest failure rethrown. I don't want the body to poll for cancellation itself, and I don't want workers to check a flag of their own: doing the check per block in one place keeps the "stops within one block" promise uniform. A block already running still finishes. Since current_thread_name becomes a plain const char*, worker_loop must pass name.c_str(), and the std::string has to outlive the thread's use of it, which it does as a local of the loop. The pool header comment should describe the new behaviour.

A null task must still work, and TaskScope should accept nullptr. A nested run_blocks called from a worker passes that worker's current task, which is now the outer caller's, so propagation carries through. Tests should check three things: cancelling mid-run makes run_blocks throw Cancelled with later blocks skipped, a quiet task prints no panic report from a worker, and an uncancelled job still runs every block.